In the machine registration editor test, one declaration of the registry text recorded after a machine-wide registration sits on a single overlong line. Its length does not match how the rest of the test file is laid out. The statement should be wrapped so the file reads consistently and passes the formatter's line-length check.

In TheEditorLoadsItAndOnlyTheMachineRemovalRemovesIt, the test first calls regsvr with "--machine", "-s" and OSTREL_PLUGIN_PATH and asserts that it returns 0. It then builds machineText from TempRegistry::textOf applied to registry.machineRecords(OSTREL_PLUGIN_PATH). All of this is one line, and it runs well past the width the neighbouring statements keep to. The following EXPECT_NE, for example, already breaks its arguments across two lines. The line is over-long only because the declaration, the type and the nested call all sit together.

I will break after the assignment operator and put the initializer on a continuation line indented by eight spaces. This is the usual formatter output for a declaration that overflows, and it keeps the call chain whole. Splitting inside the textOf argument would read worse. Behaviour does not change: the same records are read and the same string is searched. No new test is needed. The existing assertions on the HKEY_LOCAL_MACHINE OstrelPlugin.Connect key should still pass exactly as before.